The shared-memory presenter carries a per-instance depth value that can only ever be 32, because creation already rejects every other window. The literal 32 is also repeated across the visual checks. Keep one meaning of "the depth we present at" with no redundant state, and behaviour unchanged.

Today `ShmPresenter::create` refuses any window whose geometry depth is not 32 or whose visual fails `isArgb32`. It then still passes `geometry->depth` into the constructor, which stores it in `m_depth`. That member is therefore always 32 and only looks as if it could vary. `isArgb32` and the create check each hard-code 32 separately. I want a single file-local constant for the depth, used by the pixmap-format scan, the allowed-depths scan and the create check. I also want to drop both the constructor parameter and the member. Keeping the member would suggest other depths are supported, which they are not. The `bits_per_pixel == 32` comparison is about pixel size, not depth, so it stays a literal.

The present path probably reads `m_depth` for the `xcb_shm_put_image` depth argument, and that needs to switch to the constant. I should grep for any other reader. While I'm in this file, the local `x11Connection` helper and its Qt native-interface includes can go in favour of the shared x11_connection header. I still need to check that the header's function has the same null-on-non-X11 behaviour. There is no behaviour change to test, beyond creation still returning null for non-32-depth windows and presenting still working.